The show's soundtrack goes through an old global sound layer, and that layer hides what happens. If the sound system fails to start, nothing is reported. The warning for a missing file reads a shared error string. Pausing acts on every channel at once, and a paused position keeps creeping for a moment before it stops. I want the soundtrack to belong to the show's music object. The log should say plainly whether the music is heard on a device, plays silently on the clock, or has no output. Pause should stop the position at once. Seeks should work on a file opened without any output.

Today openSoundtrack resets the MusicStream and checks FSOUND_GetVersion. It picks driver 1 and calls FSOUND_Init. If that succeeds, it sets a buffer size and turns on the FFT unit. Whatever happens there, it then sets opened to true and opens "data\\quillmont.mp3" as a stream, falling back to opened = false only when the stream handle is null. A failed FSOUND_Init is never reported. The missing-file warning takes its text from platform::soundError(), a global, rather than from the call that failed. Pause and resume use FSOUND_ALL. Resume guesses from the global paused flag whether to unpause or to start a new channel with FSOUND_Stream_Play. The old sound test had to sleep "past the block already handed out" before the paused time stood still.

I'm putting all of this behind a platform::Music player held in MusicStream. Opening the file (open, with an error string) is kept apart from opening the output (openOutput, with a note). That split is the real fix. The file alone is enough for lengths, positions and seeks, so the Playback test can open the soundtrack without a device. The three output results then get three clear log lines. Device is silent in the log. Silent warns that the soundtrack plays silently, on the clock. None warns that the pictures play on without the soundtrack. I chose this over keeping the FSOUND calls behind a thin wrapper. A wrapper would keep the global paused flag and the play-or-unpause guess in resumeMusic. With one player per stream, resume is simply play() and pause is pause(). The file name moves into kSoundtrackFile, which capture also uses for audioPath, so the two can't drift apart. Trace::WARNING becomes Trace::Warning here as it does in capture.

The other helpers check opened instead of the stream handle. pauseMusic, resumeMusic and seekMusic now take a non-const MusicStream*, because the player changes state. Their callers, probably in playback, need a look to make sure they pass a mutable pointer. musicSeconds stays const, and capture calls lengthMs on a const MusicStream, so positionMs and lengthMs have to be const members. I'm dropping the driver choice, buffer size and FFT activation. I still need to check whether anything reads the FFT spectrum before I let that go.

Edge cases. The too-short-soundtrack warning used to be skipped for a negative length. Now it compares lengthMs as std::int64_t against showMs without that guard, so I'm relying on an opened player never reporting a negative length. Capture still keeps its own lengthMs >= 0 test. The seek clamp stays as it was: NaN is ignored, negative time goes to 0, and anything at or past 2.0e9 ms is pinned to 2000000000, now passed as std::int64_t. When there is no output, opened stays true, so musicSeconds reports a position that probably moves only when set. Whether playback leans on that as its clock in the None case needs a look.

Everything still calling FSOUND_Stream_Open, GetTime, GetLengthMs or Close has to move over: the capture start, the sound test, the Playback test and the stream-open benchmark. The benchmark can reuse one player across iterations with open and close. The file writes names with a backslash, and the sound test opens its tone that way, so the player must accept that form.

The tests should pin down the following. Under SDL's dummy driver, openOutput reports Silent. A 2 s tone measures within 2 ms of 2000, and the player is not playing before play(). The heard position follows the wall clock within bounds. After pause, playing() is false and the position is unchanged 120 ms later, with no settling sleep. Play then continues from there. On the Playback side, seeks to 12.5, 1, 20 s and starts at 5 and 0.5 s should land the player at 10500, 0, 18000, 3000 and 0 ms, all without any output opened.